The speciation solver's Newton loop is fragile on hard waters. Early steps can push molalities far past what the water's element amounts allow, which drives the ionic strength out of any real range. Species that sit at the concentration floor are never properly released. Runs that cannot reach an equilibrium state only report a generic nonconvergence. Out-of-range iteration limits are also accepted without complaint. I want a sturdier iteration that bounds its steps by the water's amounts, decides sensibly when to stop, and says clearly when no equilibrium state exists.

Today the driver prepares the reduction and goes straight into newton_loop. When a run fails, the only message is from report_nonconvergence, which tells the user nothing about why. I am moving the iteration's setup into prepare_iteration, which runs before prepare_reduction. It records which fast reaction defines each species in definingRxn, and it checks that each fast reaction defines a species no other reaction does. It also finds a release order with order_fast_reactions. That order is a depth-first ordering in which each reaction comes after the reactions defining its species, and it fails on a cycle, in which case list order is used instead. prepare_reduction can then reuse releaseOrder rather than working the order out itself. prepare_iteration also fills lnUpper, the ln of the largest molality the set element amounts allow. Sets that fix an activity, a swap, the charge balance or the alkalinity give no bound, and neither do H+, OH- or the gases.

Only species that a reaction defines may be held at the floor, because holding a basis species would leave its element balance unmet. I need the held flags, nHeld, lnPrev and a separate maxSetResidual so that release_held can judge the set rows apart from the held ones. Steps larger than 10 in ln units are cut, keeping their sign. keep_going lets a run continue past the limit while it is still improving, up to 200 steps in total. The driver now refuses iteration limits outside 1 to 10000. It also reports a missing equilibrium state both before the loop and after it. Tests should cover the limit bounds, the no-state message, and a cyclic reaction set falling back to list order.